Some lines in the class summary JSON writer, and in the neighbouring wasm export file, run past the project's column limit. Examples are the long chain of calls for a pupil's seconds, time and tampered fields, and the one-line loop over skipped files. These lines should be wrapped to fit the limit without changing what JSON is produced.

In Pupil, one statement writes the seconds, time and tampered keys through a single chained call on the Writer, and it is too wide for the formatter's limit. In PageJson, the loop over s.skipped puts its whole body on the same line as the for. Nothing is wrong with what either does. They are purely layout problems, the same kind seen in kz_ho_choices and kz_ho_make elsewhere. I am reflowing these lines the way the formatter would, so a later format pass does not flag them again. I could split the Writer chain into several separate w.Key calls, but that touches logic for no gain. A plain line break keeps the statements identical.

Because only whitespace moves, the order of keys and the object and array nesting stay exactly the same. The existing tests of PageJson output should pass unchanged, and a byte-for-byte comparison of the JSON produced before and after is the right check.